The record reader's fuzz target feeds arbitrary bytes to the reader and only checks that reading ends in values or a RecordFileError. It says nothing about the new fast path that reads lines of a quoted text and whole numbers 64 bytes at a time. That path must agree exactly with the one-line check on any input, and the fuzzer should catch any case where it does not.

Today the fuzzer reads fields of every kind and swallows RecordFileError, so only crashes, hangs and reads outside the buffer are caught. The block reader, plainTextAndNumbersLines, builds bitmasks of quotes, line feeds, CRs, commas and digits and carries state from one block to the next. Its errors would not crash. It would simply take the wrong number of lines, so it needs a differential check against skipPlainTextAndNumbers, the reader that checks one line at a time. I take the number of numbers from the existing `pattern` as 1 + pattern % 12, which covers exactly the 1 to 12 that the block path accepts.

The check runs the block reader on the raw bytes and requires `taken` to lie between 0 and bytes.size(). It then reads the first `taken` bytes one line at a time. Each skip must succeed, the position must end exactly at `taken`, and the count must equal `lines`. The one-line check looks up to 64 bytes ahead, so I pad the slice with 64 spaces to keep it inside its buffer. The padding probably never ends a line early, since a space is not a CR or LF. I need a FUZZ_CHECK macro from a shared header so a mismatch aborts.